The batch program, condsim-batch, can only save raster canvases as PNG. Publications need labelled figures as vector files, SVG or PDF, or as a PNG at a chosen resolution and width, and these should come from the command line without a display. The figures must have proper text for axis titles and captions. Numbers in output files must still use the decimal point even after the text machinery is set up.

At present main builds the options, sets up rasterCanvases and a writePng callback that casts a canvas to RasterCanvas and saves it, and hands both to runBatch. Nothing in this entry point can write a labelled figure. The new FigureFile code paints with QPainter into SVG, PDF or PNG devices. Text there needs Qt's font database, and that exists only inside a QGuiApplication. The batch tool has never made one.

I want to create the QGuiApplication only when options.figures is non-empty, so ordinary batch runs keep working as they do now. When I do create it, I force QT_QPA_PLATFORM to offscreen unless the user has already set a platform, because a headless machine has no display server. QGuiApplication keeps pointers to argc and argv, so those live in statics. Qt's start-up sets the C library locale from the environment. That can turn the numeric separator into a comma, so right after construction I set LC_NUMERIC back to "C". The decimal-separator handling in the file writers probably expects that.

The size comes from a FigureSize. Its defaults are 8.5 cm wide and 300 dpi, and the optional figureWidth and figureDotsPerInch replace them. A FigureWriter lambda captures the size and calls writeFigureFile. runBatch then has to take the extra writer, which is a change in the batch session code. Tests should check the figure files themselves: SVG text elements and paths, a one-page PDF, and the PNG resolution. They should also check that names with unknown extensions are refused and nothing is written. A batch run with no figures should still produce identical output.